The stop-under-load benchmark and its sibling benchmarks each hard-code the request body limit as the literal 27,970,218 bytes, in a local constant and again in the header comment. If the gateway's real limit changes, these benchmarks quietly stop sending full-size bodies and measure the wrong thing. They should always send bodies exactly as large as the limit the gateway enforces.

Right now the benchmark defines its own `BODY_LIMIT` as 27970218 and builds a JSON prompt of `BODY_LIMIT - 13` 'x' characters, so the whole body comes out at exactly that size. The number is a copy. Nothing ties it to the limit the job store applies, so drift cannot be detected. The limit already exists as `quen_mark::BODY_LIMIT` in the job store's limits header, so I'll include that header and derive the size from it. I won't keep a second source of truth.

I'm not reusing the name `BODY_LIMIT` for the local constant. With `quen_mark::BODY_LIMIT` now visible, a local of the same name would shadow or collide, depending on what `using` directives are in effect. So I'll call it `FULL_BODY_BYTES` and `static_cast` it to `std::size_t`, since the library's type may differ. The `- 13` framing offset stays as it is: it accounts for the `{"prompt":"` prefix and the `"}` suffix. The header comment should name the limit rather than repeat the number. The unfinished-bodies benchmark and the large-request test use the same literal, so they need the same treatment. A useful check is that the formatted request's body length equals the library limit.